After training, the report gives the error at 24 empties against exact scores only for held-out positions. That alone cannot tell whether the tables are memorising the training games or have simply run out of capacity. We want the same figure measured on the training positions at 24 empties, printed next to the held-out one, so the two can be compared.

MeasureHeldOut walks every labelled position and skips at once any position without the HeldOut flag. Every accumulated figure, including At24Exact, therefore comes from held-out positions only. Those training positions already carry an Empties count and an Exact value, so they can be measured with no extra work. In the branch that currently just continues, I will add a case for non-held-out positions with Empties equal to 24 and Exact not equal to NoExact. For each one I will add the absolute error of fit.Predict against Exact into a new TrainingAt24Exact total and increment TrainingAt24Count. I will not touch the per-stage and label sums, so the held-out numbers stay exactly as they are.

At the end of the function the new total is divided by its count, guarded against zero in the same way as At24Exact, since a run may have no exact values at 24 empties. The error struct gains the two fields, and the train command prints them after the held-out line. I also need to check that the --exact-only filter leaves the 24-empty training positions that have exact values in place, otherwise the count will be empty. A test should build a small set with known exact values on both sides of the split and check that the two averages are kept separate.